Meta tags and titles inside a noscript or template element are read as if they were the page's own head tags. A refresh inside noscript or a title inside a template should not fill the form. Only the page's real head should count.

The scanner already skips the contents of raw-text elements such as script, style and textarea, so markup quoted there is never read. Noscript is probably not among them, and template has no name of its own, so it counts as Other. Their contents are tokenised as ordinary tags. Browsers that run scripts read noscript as raw text, and search engines do too, so I'll list noscript with the raw-text elements and update the header comment to say why.

Template is a different case. Its contents are real markup, just not the page's, and treating it as raw text would end at the first closing tag, which probably breaks nested templates. So I'll give it its own Template value in TagName and let a filter, scanOutsideTemplates in PageHead.h, drop tokens inside it. That filter has to count nesting depth and cope with an unclosed template. Every switch on TagName needs a look for the new value. A test should read a head with a refresh in noscript and a title in template, and get an empty form.